Applying the system proxy a second time while our own PAC setting is still in place reads the desktop's proxy type again. It should not. That read probably captures our own setting as the "previous" one, so turning the proxy off later would not bring back the user's original setting.

Today, the second setSystemProxy call in the PAC test (after auto.pac is rewritten to "second") leaves the PAC address at records()[6]. Each call to the desktop's tools adds one record, so before the address write there is a read of the proxy type, then the type write. That read is the problem. While our setting is active, reading the type again only sees what we wrote, and if it is kept as the state to restore, it probably overwrites the user's real original. The fix I want is to skip the read when we already hold the desktop's setting, and keep the state saved on the first apply.

The test should pin the exact sequence, not only the position. After the second apply there must be exactly seven records. Those are the earlier ones plus the type write, the address write and the notification, so the address lands at records()[5]. The existing check that port 18082 now serves "second" stays as it is. It confirms that re-applying still swaps the served file even though the type is not read again.